Several effect test files each define their own copy of a frame-geometry struct and a helper that calls CalcEffectMetrics. The copies differ slightly: some keep Z, one hard-codes the step, one patches a zero Z. That drift makes the tests harder to trust and maintain. There should be one shared definition that every effect test uses.

The push-geometry test defines its own Metrics with W, H, Wp and Hp and drops Z. Its MetricsOf hard-codes a step of 5 and takes only width, height and progress. Other test files carry near-identical copies. One keeps Z. Another forces a zero Z to 1 inside MetricsOf, so every reader of that file sees a divisor of at least 1. The fix is to move a single Metrics and MetricsOf(W, H, step, progress) into the effect harness and delete the local copies. I will not fold the zero-Z patch into the shared MetricsOf, because other tests probably want the raw Z. Instead, Metrics gets a ZOrOne() accessor, and Styles 16, 17, 33 and 34 call it where they divide by Z.

In this file that means removing the local struct and function and passing step 5 explicitly at the one call site, MetricsOf(f.W, f.H, 5, f.p). The RunEffect call already uses step 5, so the metrics still match the run. The geometry lambdas only read W, H, Wp and Hp, so carrying the extra Z field is harmless. The existing frame-equality test should pass unchanged.